The cancellation check in the paged transfer command is copied three times: in reading, in writing and in verifying. Each copy reports the cancellation to the link with the last completed page and the total, then ends the command as failed. Any fix or tweak to how a cancel is reported has to be made in three places, and a missed copy would let the three phases behave differently. The check should exist once, with identical behaviour in every phase.

Today `ReadNext`, `WriteNext` and `verifyNext` each start their per-page branch (when `PageNext <= PageTotal`) by checking `cancelled_`. If it is set, they call `link_.transferCancelled(PageNext - 1, PageTotal)`, call `end(false)` and return before touching the next page. The three blocks are identical. That is the whole problem: nothing is broken yet, but the duplication makes the cancel path easy to change in one phase and forget in the others. I'll pull the block into a private member `stopIfCancelled()` that returns true when it has reported and ended the command. Each caller then becomes a single early return. A boolean-returning helper keeps the control flow of each caller unchanged, because the `return` still has to happen in the caller. A void helper wouldn't let the caller bail out. Folding the check into `end` would be wrong, since `end` is also reached on success and on write failure.

The helper needs a private declaration next to `verifyPage` and `end` in the class. Behaviour must not shift. The reported page stays `PageNext - 1`, the check still runs before `ReadPage`, `beforeWritePage` or the increment, and `end` keeps its idle guard. A test should cancel mid-transfer in each of the read, write and verify phases. It should assert that `transferCancelled` gets the same page and total as before, that no further page is requested, and that the command ends with failure.